The clue-drawing tests check the same property twice: once on the shipped tiles with the built-in set and once on a tile sheet whose pixels all differ with the user's set. These are two near-identical test bodies that could drift apart. I'd like one test that runs both sheets, states in one place why the made-up sheet matters (a tile taken from the wrong place has to show), and makes any failure say which sheet it came from. It should also catch the case where the tile sheet silently comes back empty.

Today there are two tests. The first writes each reference picture into `builtinPictures[2]` and checks it as stage 3 of "PD" on the shipped tiles. The second replaces `pctTile` with `PatternSheet(120, 84, 3)`, writes each picture into `customPictures[49]`, and checks stage 50 of "PD2". The bodies differ only in the sheet, the stage, the set name and the array slot. The slot index is the stage minus one written out by hand, so a change to the stage could easily leave the index stale.

I'll fold them into one test that loops over a small table of cases. Each case carries a sheet description, whether to keep the shipped sheet, the stage and the set. The slot comes from `stage - 1` in whichever array the set names, and a reference to it is taken once per case. A fresh `GameFixture` per case keeps the pattern sheet from leaking into the shipped-sheet case. `SCOPED_TRACE` with the sheet name tells a failure which case it belongs to, on top of the name, stage and set that `CheckAgainstReference` already prints.

Because `pctTile` is made lazily and now copies from an embedded picture, an empty sheet could make the comparison meaningless. So I'll assert it is non-empty before drawing. The test should pin down that drawing every clue line matches the tile-by-tile reference on both sheets, for every picture, in both sets.